The benchmark for the rarest conditions (three operands, only "÷", operands 0 to 1000) reports how fast the progress dialog appears and how many questions a second generation makes. On its own, that rate cannot be judged: nothing says how far it is from what is achievable. It should also report a floor rate for the same conditions, taken in the same run without any window, plus the ratio between the two, so slowdowns from the window path become visible.

Right now main drives the real window for each run, collects when the dialog shows and the questions-a-second rate until Cancel, and prints only the two medians. I want a baseline beside that: the same kind of draws judged by integer arithmetic, with text built only for the questions that are kept. The floors header probably already offers triple_sample for this, taking generation conditions and the set of allowed signs. I build the conditions as a PlainConditions (plus off, divide on, operand_high "1000", question_count "1000") and pass them through read_generation_conditions. That way the floor goes through the same parsing as the window and is not a separately hand-filled struct that could drift from it.

For each of the same number of runs I call seed_random(1000 + run) so each run's floor draws repeat from one invocation to the next. I time the call with a QElapsedTimer and store made * 1e9 / nsecsElapsed as a rate. The comparison is rate against rate, so the smaller question count does not skew it. The printout keeps both existing medians and adds the floor median and the floor-to-window ratio. The ratio divides by median(rates), so it is meaningless if the window run makes no questions. The header comment needs to describe the floor as well. Checking by hand, the ratio should print and the floor should not come out slower than the window.